The fake release updater used in tests finishes an install the moment it is asked to, so no test can observe the updater while an install is still in progress. For example, no test can check that a stop request reaches a running install. The fake should be able to hold installs open until a test lets them go, or until they are stopped, the way the real installer can be interrupted.

Right now the Stand's install override reads the archive, takes owner_.mutex_ under a lock_guard, records the bundle in asked_.installs and asked_.install_details, and returns script_.installed right away. The stop token is only sampled through stop.stop_requested() at that moment. Because the call returns before anyone can act, a test cannot cancel an install midway or check behaviour during it. The harness already has a held_ flag and a changed_ condition variable, and I'll follow that pattern with an installs_held_ flag that a hold_installs() call sets under the mutex.

To wait inside install, I switch to a unique_lock and use a std::condition_variable_any. Only the _any variant has a wait overload that takes a std::stop_token, and that is what lets a stop request wake the install the way the real one would. It also means waking held installs needs a notify on changed_any_, not only on changed_. I'll check whether the existing release path notifies both and clears installs_held_. I notify changed_ right after pushing the bundle, so a test can wait until an install has been requested. install_details is recorded after the wait, so its stopped flag reflects whether a stop ended the hold. Tests should pin down both ways out: a held install that is released proceeds, and a stopped one records that it was stopped.